The discovery module now lives at bridge/discovery.h, with its helpers in the bridge::discovery namespace, no longer under bridge::ownership. The bridge client still uses the old path and namespace, so it no longer builds. It needs to follow the move and keep loading discovery records as it does today.

Right now the client includes "bridge/ownership/discovery.h" and calls common::read_file with bridge::ownership::discovery::kDiscoveryReadLimit when it loads a discovery file. The discovery code is moving out of the ownership subdirectory and its namespace, so both references become stale. The behavior of load_discovery does not change. It still reads the file with that limit and returns kNotAnswering if the read fails. It returns "Marl Bridge discovery is invalid" if parsing into DiscoveryRecord fails.

I could add a namespace alias or a forwarding header so the old name keeps working. That would leave two spellings of the same thing, so I'll point the include and the qualified constant straight at bridge/discovery.h and bridge::discovery. Other users of the old header probably need the same edit, which I still need to grep for. The existing tests for load_discovery should keep passing as they are. The points worth pinning down are that the read limit is unchanged and that both error messages stay the same.